Each view and the frame loop keep their own copies of the largest frame size that gets drawn, and the "leave background as is" text colour is also defined separately in several places. These copies can drift apart, and a view could then size its per-column or per-row tables differently from the limit the frame loop enforces. I want one shared definition of each.

The oscilloscope state sizes its per-frame arrays from file-local limits. col_top, col_bottom, column_span and column_bound are sized by osc_max_width, which is 4096. row_kind is sized by osc_max_height, which is 3072. osc_draw then clamps fb.width and fb.height to those same constants. The spectrogram has its own spectro_max_width. The frame loop trims the buffer to max_drawn_width and max_drawn_height. Nothing ties these together. The comment beside osc_max_width only claims that the frame loop never draws wider or higher. If someone raises the loop's limit, the clamp in osc_draw still keeps indexing in range, but views would silently stop drawing the extra pixels.

I'll put frame_max_width and frame_max_height next to frame_buffer, since every view already includes that header. The frame loop, the oscilloscope and the spectrogram all read from there. The local constants go away, and the state arrays use the shared names. I'll keep the clamps in the views rather than trusting the caller. column_bound keeps its one extra entry for the last column's end. While I'm here, the duplicated transparent = -1 becomes text_transparent in the text header. A test should check that a buffer larger than the limit draws without overrunning col_top or row_kind.